When another program such as `corvane-cli map` changes the port map file while the window is open, the COM list does not notice. Its tooltips keep showing the old device for each COM name, and an open device menu keeps offering stale choices until something else triggers a refresh. The window should follow outside edits to the map file, updating the tooltips and any open menu. A refresh must not cut into a command that is still running, because that command already refreshes the tooltips when it ends.

Today PortKeeper only learns of map changes that it makes itself. SetPortMapStore builds the PortDeviceMenu and connects its PortMapChanged signal to CCORVANEDlg::RefreshPortToolTips. Nothing watches the file behind the PortMapStore, so an edit made by the CLI goes unseen. The window can stay open for hours, so the tooltips it shows can drift far from what is actually on disk.

I will give PortKeeper a watcher on the map's file, a PortMapWatcher owned by the keeper and built in SetPortMapStore from map.Location(). On its Changed signal the menu is told to follow the change through FollowMapChange, and the tooltips are refreshed. There is a catch: a command in progress refreshes the tooltips when it ends, and refreshing in the middle of one should not happen. The existing `idle` callback tells whether the port is in use, which is a different question. So I am adding a second callback, `commandUnderWay`. The sheet passes `m_commandDepth > 0` for it, and the Windows build's constructor takes it too so the two signatures stay the same.

Edge cases. SetPortMapStore may be called more than once, so any earlier watcher is deleted first. If the store has an empty location there is nothing to watch, and no watcher is created. Because the watcher is parented to `this`, it goes away with the keeper. Tests should check three things: an outside write to the map file refreshes the tooltips, a write during a command does not refresh them early, and an empty location leaves no watcher behind.